When the scanner refreshes its tabs or opens a new blank tab, it paints the logo page into the bound tab. It can do this even after a real page has started loading there, which wipes out what the user navigated to. The logo should only ever replace a tab that is still showing a finished blank page. When the host explicitly asks for the logo, it should still be painted unconditionally.

Today `render_logo_page` looks up the bound tab's main frame and sends `Page.setDocumentContent` no matter what that frame shows. `refresh_tabs` calls it whenever the tab list says the bound URL is blank, and the new-tab tool calls it right after switching. The tab list can be stale. Even a fresh check is not enough, because a navigation can commit between my check and the `setDocumentContent` command, and then the logo overwrites a real page. Any check done from the controller side leaves that gap open. So I move the final decision into the page itself. `logo_paint_script` builds one script that runs in the document it would replace. It returns false unless `location.href` is one of `kBlankSurfaces` and `readyState` is "complete". Otherwise it calls `document.open`/`write`/`close` and returns true. Because the check and the painting happen in one task of that document, nothing can slip in between.

`paint_logo_if_blank` first skips tabs with a pending navigation or a main frame that has committed a real address. `render_logo_page` stays as the unconditional painter for when the host asks explicitly. The other call sites need updating too. `bound_session` moves into the browser layer so both users can share it. `refresh_tabs` offers the logo to tabs it opened itself, and to tabs the list names blank. `new_tab_tool` now propagates a failure to reach the tab. Tests should pin down the script's guards and the JSON escaping of the HTML. They should also check that a missing logo file still returns "" and that a missing frame reports "no frame to render into".